The test sources are laid out by hand and do not match the project's formatter output. Some lines run past the column limit, and some trailing comments are padded into columns that the formatter would not keep. Reformat the tests so that running the formatter leaves them unchanged. Test behaviour and expected values must not change.

In the main window test, the comments on the client.right and status.top checks are padded so that they line up with the comments on the column-width checks below. The formatter aligns trailing comments only within a run of consecutive commented lines. The client.bottom check between them has no comment, so the two groups are separate, and the formatter pulls the first two comments in to two spaces after the longer of their two statements. The other test files have lines that run long, such as EXPECT_EQ calls with streamed messages, one-line for loops and long initializer rows. The formatter wraps these, for example by moving the << part onto a continuation line.

I am only changing whitespace. No asserted number, twips comment or string literal changes. I will not hand-tune the alignment, because the formatter would just undo it. The check for this work is that running the formatter over the test tree again produces no changes, and that the tests still build and pass exactly as before.